A search result only remembers the ordinal position of its record in the catalog file it came from. If that catalog has changed since the search, because records were added, removed or reordered, the ordinal can point at the wrong record or at none. Editing or opening that result then acts on the wrong entry. The result should still lead to its own record: the same one if it is still there, or one with the same path and name if it has moved, and nothing at all if it is gone or renamed.

At present a ResultSource carries the catalog path and an ordinal, and RecordsByOrdinal maps pre-order positions to nodes. ApplyResultEdit finds the record at source.ordinal in the freshly loaded file. That only holds while the file is unchanged. The record the result shows gives me something to check against, so I'll add FindResultRecord. It walks the tree once in pre-order, counting ordinals. It prefers the node at source.ordinal when that node's FullPath and FileName match the shown record. Otherwise it returns the first node whose FullPath and FileName match, and nullptr if none does. I could try only the ordinal and fail when it doesn't match, but then any insertion earlier in the file would break every later result. Matching on path alone would lose the tie-break when two records share a path. So the ordinal comes first, and the match by path and name is the fallback. The comparison is exact, so a rename that only changes case counts as gone.

The test should pin down several cases. With the ordinal wrong, whether 0, 2 or one far out of range at 99, the search still lands on the right child. With duplicates, the node at the ordinal wins over the first match. A different FullPath gives nullptr, and so does a FileName that differs only in case. An empty tree gives nullptr. Callers such as the result edit path probably need to switch from the plain ordinal lookup to this; that still needs a look.